The same "longest extension in the set" loop is written out twice: once in the hidden-name length check for table files and once in the staged file set's reservation check. The two copies could drift apart and let the name-length checks disagree. One shared definition should serve both.

Right now HiddenNameExtra walks the SetExtensions with std::max to find the longest extension and uses it for the staged-name size (1 + 10 + longest). StagedFileSet::Reserved repeats the same walk before comparing stem plus longest against kMaxFileName and returning ENAMETOOLONG. Both ask the same question of the set, so I'll give it one home next to TableFilesOf and OfTheSet. I'll declare it in the header with a one-line comment so the staged file set can call it. Reserved can then drop its local loop, and that file no longer needs <algorithm> for it.

The helper keeps the old behaviour exactly: it starts at zero, so an empty set gives 0, as both copies did. The record term in HiddenNameExtra still reads extensions.front() on its own, and I'll leave that as it is. A small test should pin down the helper's result for an empty set, one extension, and mixed lengths. It should also check that Reserved still returns ENAMETOOLONG when stem plus longest extension exceeds kMaxFileName and accepts names at the limit.